GetPropList and FindProp walk the class and every ancestor, comparing names each time. The form reader and the property editor call them for every property they write or show, so loading a large form or filling the inspector does this walk again and again for the same classes. The answers should be remembered per class. They must still be correct when a class descriptor goes away and another takes its address. This happens with descriptors built at run time, and with a package unloaded and a different one mapped where it was. Each class must always answer with its own properties.

Right now GetPropList recurses to the parent's list and then folds in the class's own properties. An own property with the same name as an inherited one replaces it in place, and new names are appended. FindProp goes from the class up through Parent and returns the first property whose name matches. Both are correct, but they cost a walk and a string compare per ancestor property on every call. The form builder calls them once per property it writes and the editor once per property it shows, so the same hierarchy is scanned over and over.

My plan is to compute each class's answers once. The current walks become WalkPropList and WalkFindProp and stay as the fallback. A small table per class holds the merged list and a transparent hash map from name to property. I fill the map nearest class first with emplace, so the first entry for a name wins, which is what the walk returns. The tables are kept in a map keyed by descriptor address and guarded by a mutex.

The danger is a stale address. A TClassInfo on the stack or heap, or in a library that was dlopened outside the package loader, can disappear, and a new descriptor with other properties can land at the same address. I could try to notice every destruction, but nothing reports that. So I cache a class only when every descriptor in its chain, and every non-empty Properties array, lives in the main program or in a module that is in the module list. For those, leaving the list is the last thing rtl hears about them before they can be unmapped. RegisterModule and UnregisterModule then call detail::ForgetPropertyTables, declared in module_internal.h, and that clears everything. I clear on register as well, because a class recorded as not cacheable becomes cacheable once its module is listed. Loads and unloads are rare, so clearing all tables is cheap.

Locking needs care. Cacheable uses ModuleFromAddress, which probably goes through dladdr and takes the dynamic linker's lock. A library being unmapped runs its destructor while holding that lock, unregisters itself, and so ends up in Clear. If I called dladdr while holding my mutex, those two could deadlock. So Use looks up the entry under the lock, releases it, checks cacheability and builds the table, then locks again. A generation counter that Clear increments shows whether the module list changed in between, and if it did I fall back to walking. A class that is not cacheable is stored as a null entry, so later calls skip the check and walk. The cache itself is a leaked singleton, because modules can unregister from destructors that run after this library's static destructors. GetPropList copies the list while holding the lock. Both functions return early for a null class.

Other places need work for this. The module list code has to call the forget hook on join and on leave. FormBuilder's SetProperty already holds the found property and can call published->Set directly instead of going through SetPropValue, which would look the property up again. I also want to check that the nearest-first fill really matches WalkFindProp when one class declares a name twice.

Two tests should pin this down. One builds a run-time descriptor in an optional and re-emplaces it at the same address with a different property name, or with "Value", which shadows TGaugeBase's. Each time FindProp and GetPropList must return that descriptor's own property, the shadowing one must replace the inherited entry so the list does not grow, and names published by the previous descriptor must not be found. The other loads propalpha, queries TPropProbe, unloads it, loads propomega, which probably maps at the same place, and expects Omega where Alpha used to be.